Tests against the simulated platform cannot tell how often the program polls input, reads the pointer, draws, sleeps or touches windows. That makes busy-loop regressions and redundant calls invisible. Tests need per-call counts they can read by name and reset whenever they like.

Today the simulator keeps only a few specialised tallies. There are sleepCalls, pixelWrites, and per-window hideCalls/showCalls. Nothing records how often pollEvent, keyPressed, mouseX, mouseY or cursorPosition run in this input file, so a test cannot check that a loop polls a bounded number of times. Adding a dedicated counter field for each function would clutter the World record. I'd rather key one map, callCounts, by the call's name. A single countCall helper bumps it, and the test-facing header exposes callCount(name) and clearCallCounts(). An unknown name simply reads as zero.

Here I turn mouseX, mouseY and cursorPosition from one-liners into bodies so each can count itself. I put the count at the top of each function, so every call counts, including pollEvent when no events are queued. mouseX and mouseY go through clientPointer, but that helper is not counted, so there is no double counting. The same pattern goes into the media, list, drawing, sleep and window calls, and the header documents the full list of names. Tests should pin down that counts rise once per call, that clearCallCounts resets them to zero, and that an uncalled name returns zero.